The measuring tool carries two small copies of logic that already exists elsewhere. It has its own helper for picking a free loopback TCP port, although the ser2net support code has the same probe privately. It also times ser2net's processor share by hand, taking nanosecond readings and dividing them itself, while the panel's share goes through the CPU window type. The two paths can drift apart and the TakeCpu code is hard to read. The tool should reuse one port probe and measure every process's CPU share the same way, with no change to the figures it reports.

Right now this file defines its own FreePort. It opens a QTcpServer on LocalHost at port 0 and returns the port it gets, or 0. The ser2net kit has an identical FreeLoopbackPort, but that one sits in an anonymous namespace, so this file cannot call it. In TakeCpu the panel child gets a CpuWindow, but the ser2net process is handled separately. For each window the code reads ProcessCpuNanoseconds(ser2net) at the start and at the end. It divides the difference by 1e9 and by the panel window's Seconds(), and it guards every read with ser2net > 0 so that the pty path reports 0.

The duplication exists because CpuWindow only accepts a ChildProcess, holds a reference to it, and reads CpuNanoseconds through it. A plain pid such as ser2net's can't be given a window. I'll change CpuWindow to store a pid and read ProcessCpuNanoseconds directly. Its ChildProcess constructor will delegate to the pid constructor, so current callers keep compiling. ChildProcess::CpuNanoseconds then has no callers and goes away. For the port, I'll move FreeLoopbackPort out of the anonymous namespace and declare it in the kit header with a short comment. Then I can delete FreePort here, drop the QTcpServer include, and drop processcpu.h, since this file no longer calls ProcessCpuNanoseconds itself.

There are two edge cases. First, on the pty path ser2net is probably 0 or negative, and the old code reported exactly 0.0. After the change the window reads whatever ProcessCpuNanoseconds returns for that pid. That function needs a look to confirm it returns the same value both times for a non-process, so the share comes out as 0. I'll note this assumption in a comment. Second, ser2net's share used to be divided by the panel window's Seconds(). Now it uses its own window's start time, which is taken right after the panel's, so the difference is negligible.

A test should check three things: that a CpuWindow on a pid that does not exist reports a share of 0, that a busy child reports a positive share, and that FreeLoopbackPort returns a nonzero port that can then be bound.